The broker-restart test that interrupts a pending long-poll fetch is flaky. It creates a fresh topic and sends one fetch that should wait up to a minute, but the new partition's leader sometimes answers straight away. The test then restarts the broker with nothing in flight and fails or checks the wrong thing. The restart must reliably happen while a long poll is actually waiting.

Right now the test sends one KafkaFetchRequest with a 60000 ms max wait on a topic it just created. It then uses QTRY_COMPARE to wait until inFlightRequestCount() reaches 1 and starts restartBroker() on another thread. The problem is that the leader of a brand-new topic can reply to the first fetches immediately, probably with an error or an empty response, because it is not ready yet. If that happens, the answer is already settled before the restart, and the later check that the long poll ended in an error does not test the case we care about. QTRY_COMPARE can even pass on a stale in-flight count, or time out.

Instead of a single post, I'll retry. Inside QTest::qWaitFor with a 30000 ms budget, I'll post a fresh fetch with a new correlation id and wait 500 ms. I'll accept it only when the answer still has no value and exactly one request is in flight. Checking both conditions makes sure the answer we wait on later belongs to a request the broker is really holding. Fetches that were answered early drop out of the in-flight count, so they should not add up. The test should pin down that restarting the broker during a real pending long poll gives an error result.